Some standards windows cut off their text. In the window with the sizes, materials and notes blocks, the two-line headers ("Мар-\nка", "Зернис-\nтость") and the note about rolls and sheets of other sizes don't fit their boxes. In F27181a, the multi-line column headers of the breaking-load table ("Обозна-\nчение\nткани\n(бумаги)" and similar) are clipped too. Every caption, label and table cell in every standards window should show in full, and every control should sit inside its window. Clipped reference text is unreadable and looks broken.

Layouts here are fixed twip rectangles. In the sizes block, "Размеры" sits over a row of "Ширина, мм" / "Длина, м" headers and two rows of empty value cells. Below those are the footnote about grit sizes, "Примечание." and Метка45. Метка45 is 3150 wide and only 420 tall, and its sentence needs more lines than that. The materials table builds its header cells with materialHead from kMaterialEdges and three vertical marks: kMaterialsTop, kMaterialsMid and kMaterialsBody. Today the top band is 240 twips and the lower band 390, and 390 is not enough for the two-line "Мар-\nка" and "Зернис-\nтость" in their font.

The cause is simply boxes drawn too small for the text at the fonts we actually use. Rather than stretching the window, I want to rebalance inside it. The sizes block has slack above and between its rows. I'll move "Размеры" up to 1440 and the header row to 1680, and trim the value cells from 540 to 525. The lower rows and the footnote then follow upward, which frees room to make Метка45 600 tall. It ends at 4395, just above the materials table. I'll put kMaterialsTop at 4410, kMaterialsMid at 4635 and kMaterialsBody at 5055. That narrows the single-line "Шлифматериал" band to 225 and widens the two-line band to 420. The notes at the bottom shift 15 down to 6105 and 6300. What sits between the header body and the notes, and whether 6300+1185 still fits the window height, still needs a look. The test I have in mind will catch it if it doesn't.

For F27181a, the three tall headers in Рамка1 go from 795 to 840, and the two direction sub-headers go from 420 to 465. Everything below moves by the same 45: the breaking-load grid starts at 1065 instead of 1020, and Рамка1 grows from 2490 to 2535. Its bottom, 90+2535, still ends above Рамка2 at 2700, so the second frame stays where it is.

I'm keeping the existing convention that neighbouring boxes overlap by 15 twips so their borders coincide. The value cells at 1950+525 against the next row at 2460 follow it, and so do the header and cell rows. I deliberately avoid a font-metric auto-fit inside each window. The rest of the code uses explicit rectangles, and the F27181 grid and button captions need the same deterministic geometry. In step with that, StandardWindow stops fitting example-row element widths to captions, so designs must give widths explicitly. That keeps layout in one place, the data. Windows 344 and 5009 get similar nudges of their frames and buttons in other files.

Edge cases: F27181 switches its content by kind through Комбо1, so each of its four kinds has to fit, not just the default. Grid cells may carry their own font, so fit must be measured with the item's font when set. The roll table in Рисунок1 scrolls, so children of that viewport may legitimately extend past the window.

The test should walk every visible child of each standards window: F344, F5009, F5009a, F6456, F6456a, F10054, F13344 and F27181a, plus F27181 for each of its four kinds. It should assert that each control lies inside the window, except children of Рисунок1. It should also check that a label's text bounding rect, allowing for word wrap and box-frame air, fits its contents rect. The same goes for PictureButton captions within captionRect and for grid item text within the cell's visual rect. That pins down "nothing is cut" rather than specific numbers, so later tweaks stay free.